Several source files each carry their own small copy of the same ASCII string helpers. There are private hex-digit decoders, several ways of lowercasing ASCII letters, and several ways of checking a prefix with or without case. In this file, file-URL parsing lowercases the scheme and the host with std::tolower through std::transform, and it has its own StartsWith and HexValue. The copies drift apart and get written again with each new caller. I want these files to use one shared set of ASCII helpers, with no change in how file URLs are accepted or decoded.

Today this file defines HexValue, which returns the digit's value for 0–9, a–f and A–F and -1 for anything else, and PercentDecode uses it. It defines a StartsWith that wraps compare with strlen. PathFromFileUrl checks the scheme by copying the first five characters, lowercasing them with std::tolower and comparing against "file:". It lowercases the host the same way before testing it against an empty string or "localhost". Other files hold their own versions of the same things: StartsWithIgnoringAsciiCase, ToLowerAscii, AsciiLower and another StartsWith. So I am moving to a single platform/ascii.h that offers HexDigitValue, AsciiLowercase and AsciiStartsWithIgnoringCase.

For plain prefixes I use std::string::starts_with rather than a shared helper, because the standard library already does that job. That also holds in the CLI parser. The case-folding helpers stay ASCII-only on purpose. std::tolower depends on the locale and needs the unsigned char cast, while URL schemes and hosts fold only A–Z. I keep the existing url.size() < 5 guard, although the prefix helper probably already handles short input. HexDigitValue must keep the -1 contract, because PercentDecode tests high < 0 || low < 0. Once nothing else uses <cctype>, it can go. The <algorithm> include stays because other code in the file may still need it, and I'll check before dropping it.

Tests should pin down the following for PathFromFileUrl. "FILE:///x" and "File://LocalHost/x" are still accepted. A non-empty, non-localhost host is rejected. A missing slash after the host fails. Percent escapes still decode in both hex cases, and a bad or truncated escape fails. The ascii helpers need their own tests too: a prefix longer than the text, non-letters left alone by lowercasing, and non-hex characters returning -1.